The render tool can end up writing its output over one of its own input files, or over the plug-in it loads. This happens when the output path reaches that file through another name, such as a link, a different spelling of the folder, or a second hard link. Comparing path strings does not catch these cases. The platform layer needs a portable way to ask whether two paths name the same existing file, so the tool can refuse such a run before it overwrites anything.

The platform layer can already identify a single file with IdentifyFile, but nothing answers "are these two names one file?" on Windows. The POSIX side gets this by comparing st_dev and st_ino from stat. On Windows the equivalent is the volume serial number together with the 64-bit file index. Those come from GetFileInformationByHandle, so each path has to be opened with CreateFileA. I open with FILE_READ_ATTRIBUTES only and share read, write and delete, so a file another process holds open still succeeds. I add FILE_FLAG_BACKUP_SEMANTICS because without it folders cannot be opened, and the tool may compare an output folder against an input folder.

The declaration in the header promises false when either path does not exist. So null, empty, a failed open and a failed info query all return false, and each handle is closed before moving on. I am not reusing the FileIdentity from IdentifyFile, since I would have to check whether it carries the file index at all. Tests should pin down that one file reached through two spellings or a hard link compares equal, that two distinct files do not, that a folder compares equal to itself, and that a missing path gives false.